Several GUI test files each declare their own identical recorder class, a fake desktop browser that collects the URLs the code under test would open. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

In this test file, TOpenedURLs is a QObject with Q_OBJECT, a public QList<QUrl> Opened, and an open(const QUrl&) slot that appends to it. It is declared in an anonymous namespace as a fake browser. The same class, character for character apart from its comment, appears in the alert window, settings, source editor and update manager tests. Because each copy carries Q_OBJECT inside a test .cpp, each file probably also needs its own moc handling. I'll move the class into a shared support header and include it everywhere it is used.

In each file I'll keep a local alias, TOpenedURLs, pointing at the shared type. That way the fixtures and assertions that read Opened or connect to open stay as they are. Renaming every use site would be more noise for no gain. The shared header must be run through moc, and the build probably has to list it for the test target. That still needs a look. Nothing about test behaviour should change, so the existing link-data and domain-data tests that check Opened are enough to confirm the move is correct.